Some designs have a decrement but no band, and so no load Q. Today the decrement range warning can only be printed together with the load-Q check, from a full design case. Callers with only a decrement need that warning on its own, with the same limits and wording.

Right now showRangeWarnings takes a whole DesignCase and calls checkRange twice. The first call checks the decrement against minDecrement and maxDecrement with the DECREMENT_BELOW and DECREMENT_ABOVE messages. The second checks loadQ the same way. checkRange sits in the anonymous namespace, so nothing outside this file can reach the decrement check alone. A caller that has a decrement but no band has no Q to fill in. Building a DesignCase with a made-up loadQ could print a false Q warning.

I'll add a public showDecrementWarning(out, decrement) that makes exactly that one checkRange call, declare it in the header with a short comment, and have showRangeWarnings call it. That keeps one copy of the decrement bounds and messages, and the decrement block still comes before the load-Q block. Making checkRange public would push the limit and message choice onto callers, so I won't. Tests should check values below, inside and above the decrement range through the new function. They should also check that showRangeWarnings prints the same output as before. Callers without a band still need to be found and switched over.